After every stored raw event, the upload schedule asks the raw-events table whether it is empty, whether it holds any realtime event, and what the latest timestamp is. Each question runs a query over the table, and trimming to the stored-event limit also walks every row. As the table grows, storing an event costs more and more. Those answers should come back without reading the table again while it has not changed, including across the insert that just stored an event. They must never be stale after any other write, a rollback, or a commit from another connection.

Today `containsRealtimeRawEventsWithError`, `isRawEventsTableEmpty` and `queryLatestRawEventTime` each go straight to SQLite every time. They run an EXISTS on `is_realtime = 1`, a NOT EXISTS, and `MAX(timestamp)`. `insertRawEvent` just calls `insertDataType` into `kRawEventsTable`. The schedule calls these after each stored event, so the table is queried repeatedly even though only one row has changed. `deleteRawEventsOverAbsoluteLimit` has the same kind of problem. It computes `MAX(rowid) - MIN(rowid) + 1` in one expression, and that walks every row. Written as two scalar subqueries, each end can be read from the edge of the table's tree.

My plan is to keep a small summary of the raw events in the database object. It holds emptiness, the latest timestamp, and whether there is a realtime event, each optional so it can be filled lazily. Its validity is tied to a stamp from the store. The stamp counts this connection's changes to the table through an update hook, rollbacks through a rollback hook, and writes the hook never saw (total changes minus hooked changes). It also reads `PRAGMA data_version` for commits by other connections. `currentRawEventsSummary` compares stamps and resets the summary when they differ, or drops it and returns null when no stamp can be read. The simpler option of clearing a flag in every mutating method would be fragile, because raw events are written and deleted from several places. Invalidating on every insert would also defeat the point, since inserts are exactly what trigger the questions.

The insert is the one change I want to carry across. I take a copy of the current summary and clear the stored one before inserting. After the insert I re-read the stamp. I keep a carried summary only if the insert succeeded and the new stamp equals the old one with `tableChanges` up by exactly one. Any other difference means something else happened, such as a trigger, a rollback, another connection, or an unhooked change, and the summary stays cleared. A carried summary is marked not empty. The latest timestamp is updated only if it was already known, taking the larger of the old value and the new event's timestamp, or the event's own when the known value was "no rows". `hasRealtime` becomes true for a realtime event and is otherwise left as it was. A known false stays correct after adding a non-realtime row, and an unknown value stays unknown.

For the latest timestamp I need to tell "no rows" apart from "the query failed". The summary therefore holds a nested optional. The query writes into a local error, the result is cached only when there is a value or no error, and the error is copied to the caller's pointer only if set. For the realtime check I bind the flag as a parameter so the statement can be prepared once and kept.

Beyond this file, the store needs `stampOfTable` and both hooks installed when the database opens. The header needs the summary struct, the accessor and the member. I should also check that `TableStamp` has an equality operator.

Tests should pin down several things. Repeated questions with no writes give the same answers. After a plain insert the answers match a fresh scan, including a latest timestamp that is not the newest and a non-realtime insert after a known false. A delete, an update, a rolled-back transaction, or a write from a second connection makes the next answer re-read the table. A failed insert leaves nothing stale. An empty table reports no latest timestamp rather than an error. The span-based trim still returns 0 below the limit and deletes above it.